When a connection that already served earlier speech requests fails partway through sending a new request, that request is sent again on a fresh connection. The daemon may already have taken the first copy, so the player can hear the text twice. A request whose bytes have started going out should never be repeated.

Today Attempt retries at once, by returning Outcome::Ended, whenever the connection was reused, ConnectionEnded recognises the failure and cancel_ is not raised. Nothing checks how far Send got. If the daemon ends the connection after part or all of the message has gone out, for example while we wait for the reply or after the id line, the daemon may already have queued the text. The retry then makes it speak twice. I record client_->BytesSent() before Send and compare it in the catch, before client_ is reset. Only a failure with nothing sent still counts as the restarted-daemon case. Anything else is reported once and becomes Lost, as on a fresh connection. I keep the rule this narrow because "no byte went out" is the only proof that the daemon cannot have the request. The header comments on the class and on Outcome have to say this too.

The lost-request tests should be parameterised by how many messages the connection served first. Cases with one earlier message should end the connection before the reply and after the id line. Each case must show the text is heard once, one report is made, and the next utterance waits out the back-off and goes out on a second connection.